Message boxes can only show a single text. There is no way to put supporting details beneath it. The scripted test double also cannot record any such details. Tests therefore cannot check what a box would tell the user beyond its main text. Callers need boxes that carry details, and tests must be able to see them.

The scripted dialog service overrides `messageBox`. It records each call's parent, caption, text, buttons and icon in a `Call`, then answers it from the script. The dialog service interface is gaining a `detailedBox` method, with a default that folds the details into the text and calls `messageBox`. If the scripted double kept only that default, a test would see one merged string. It could not tell the text from the details.

So in this header I give `Call` its own `details` field and declare an override of `detailedBox`. In the implementation, `messageBox` forwards to `detailedBox` with an empty details string, so both share one recording path and stay of kind MessageBox. A test should pin down three things. The details land in `call.details`. The text stays unmerged. A plain `messageBox` call records empty details. The answering logic itself stays the same.